When the data behind a cached reply change, every caller except the one rebuilding waits for the new reply. Callers can stall up to the build lock time-out or fail outright. Those waiting callers should get the last reply immediately. Only callers with no reply yet should wait.

ReplyCache keeps the last reply and the version of the data it shows. When `current` moves past that version, one caller runs build(). According to the class comment, every other caller waits for that build. reply() returns false if nothing arrives within m_buildLockMs or build() fails. So one slow rebuild holds up every concurrent request, even though a reply that is merely one version old would serve them fine. That reply is already sitting in the cache.

I will make the non-building callers return the cached bytes when a cache exists. Only before the first reply, when there is nothing to hand out, do they wait on the lock as now. The false return then only covers the no-reply-yet case and a failed build(). Letting every caller build would defeat the purpose of the cache, so the single-builder rule stays. I'm updating the class and reply() comments to match. The reply() implementation probably needs a try-lock path that falls back to the stale bytes. A test should check three things. While one build is running, a second caller gets the old bytes right away. A caller with no prior reply still waits. A failed build leaves the old reply in place.